The HID transport hands opens, losses and reports to a single handler object. Report decoding and link-state notice cannot be given to different owners. The connection wants a separate decoder to take reports while it keeps hearing about opens and losses. This benchmark must still build against the transport once that split is made.

HIDClass today holds one ReportHandler pointer. deviceOpened and deviceDisconnected go through it, and each read report goes through handleReport on the HID thread. The connection is meant to keep link events but pass every report to its Messager. That cannot happen while one pointer carries both jobs. So the transport splits into a LinkListener for opens and losses and a ReportDecoder whose decode takes the report. The constructor takes both pointers, and either may be null: with no listener, opens and losses go unheard, and with no decoder, reports are logged and dropped.

In this benchmark the QuietHandler only has to keep everything silent. I let it derive from both interfaces, rename handleReport to decode, and pass the same object twice when HIDClass is built. I considered two separate quiet objects, but that adds nothing here. The HID class tests need the same treatment. The null-handler test should now pass nullptr for both pointers and still show reports being dropped while the transport connects.